The concurrent drawing test only exercises the Cairo raster canvas. Several threads draw the gallery's legend sheet and scene and the example map, and each picture is compared pixel for pixel against the one drawn first on the main thread. The AGG-based pixel canvas is never drawn from several threads, so races or non-determinism in that engine would go unnoticed, including under ThreadSanitizer. The test should cover both raster engines, so each thread's result must match the main thread's for both.

Right now Pixels builds one Pictor::RasterCanvas on a white background and draws the picture into it through a Pictor::Graphics. The Graphics sits in its own scope, so it is destroyed before any reading starts. Then Pixels reads every pixel row by row into a vector of uint32_t. The threads compare that vector against the main thread's. Because only the Cairo canvas is used, the AGG path in Pictor::PixelCanvas never runs concurrently here, and that is the gap.

The simplest fix that keeps the rest of the test untouched is to have Pixels return one vector holding both engines' output, Cairo first and then AGG. The comparison against the main thread's picture then covers both engines with no change to the thread harness or the Picture struct. I use one local lambda that takes a Pictor::Canvas& and a pixel accessor. It draws inside a nested scope so Graphics is finished before readback, then appends width times height values. The accessor is passed separately because GetPixel sits on the concrete canvas types rather than on the base Canvas. I add the include for pictor/pixel_canvas.h.

The two engines need not agree with each other, since each thread is compared only with the main thread's concatenation. The vector doubles in length and the test takes roughly twice as long, which is fine. The header comment should say both raster engines are drawn. The test then pins down that concurrent drawing into PixelCanvas is deterministic and clean under scripts/tsan.sh.